The hostile-level benchmarks play every generated level only through the gameplay core, for one second. Newer hostile cases start a tutorial, open the in-game menu or open the movie bars from their scripts. Only the running game's session answers those commands, so today their cost is never timed. The level pictures (PNG files that carry a level) that the hostile-level generator writes beside the levels are not timed either, although the editor reads them when it opens one. Both kinds of case should be benchmarked the way the game and the editor actually meet them.

Today the registration block lists every `.xml` in `data/editor/hostile` and registers each one as `BM_HostileLevel/<name>` against `BM_GeneratedHostileLevel`. That benchmark loads the level and plays a second of game time, drawing every frame whole. The gameplay core leaves tutorials, the in-game menu with its pause, and the movie bars to `CSkriboGameSession`. A level whose only weight is in those commands therefore runs cheaply here, while it may be expensive in the real game. The generator now also writes `.png` level pictures, with compressed texts of 8 MB each, and no benchmark reads them.

For the scripted cases I want a second benchmark body that builds a `CSkriboGameSession` on the level and calls `Update` frame by frame, drawing each frame whole. A tutorial's first page appears after two seconds and its second after five and a half. One second of play would miss both, so these cases run for six seconds. The session reads game time, so the loop needs a clock it controls. A small RAII holder can install a `tulk::CPlaybackClock` as the game clock source, starting from the current game time, advance it by `FrameMs` per frame, and restore the previous source when it goes out of scope. That keeps other benchmarks from inheriting a stopped clock. The session also needs the game menus and the text sprite registered. I'll do that once through a function-local static so repeated runs don't register them twice.

To decide which body a case gets, I'll read the level file and search it for `Game::TutorialStart`, `Game::MenuOpen` and `Game::MovieBarsOpen`. I could parse the scripts properly, but the text can also hide these calls inside strings passed to timers, so a substring match is both simpler and more inclusive. A false positive only means a level gets a longer session run. The six-second run is the reason I don't send every case through the session: ordinary cases keep their one-second budget and their existing numbers.

Teardown should not count toward the time. After the play loop I pause timing, call `RemoveButtons` on the session, destroy it, and resume. The cursor manager singleton is deleted after the loop, as the existing benchmark already does. The clock holder sits inside the iteration, so each iteration starts fresh from the current game time.

For the pictures, I'll generalise the directory scan into `GeneratedHostileFiles(extension)`, so the same sorted scan serves both `.xml` and `.png`. The warning printed when the folder is empty now names the missing extension. Each picture is registered as `BM_LevelPicture/<name>` and times `LoadLevelPng` under `DoNotOptimize`, which matches what the editor does when it opens one. The header comment needs updating to describe both the session cases and the picture timing. It also needs the new hostile shapes: levels named as element files by hundreds of elements, or added by timers. The generator and the fuzz mutator already produce menu and movie-bar scripts and self-referencing tutorials, so this benchmark is where those get measured.

What the runs should show: every generated level appears exactly once under `BM_HostileLevel`. Those using the three game commands go through the session and reach the tutorial's second page within the six seconds. Every `.png` appears under `BM_LevelPicture`. All of them should stay within a second and 64 MB. After a session case, the game clock source should be the one that was installed before it.